The contacts table in the full entry dialog drops many real QSOs. It only counts a contact when its mode text exactly matches one of a short list: "CW/QRP", "SSB/MOBILE", "USB", lower-case "cw", "PSK250" and "SITOR-B" all fall out. FT8, FT4, JT65, MT63 and OLIVIA have no column at all. For ADIF 9.7 records such as MFSK with submode FT4, the submode is ignored. Each mode should be counted in its class, whatever its case or variant. Data modes with no column of their own should go in a new "DIGIT" column. Words that are no mode, like "EME" or "QRP", should stay uncounted.

Today contactsColumn compares the mode text exactly against a fixed table of fifteen spellings. "CW" maps to column 1 and the four PSK rates map to 9. "SATELLITE" maps to 10. Anything else gets -1, so case, suffixes like "/QRP", sideband names and every modern data mode are lost. The header table ends at "SSTV", and kContactsColumnCount is 13. The project already has a mode classifier, modeFamily and baseMode in logbook/modeclass.h. The report check is being taught the same families, so that classification lives in one place. I don't want a second, growing list of spellings here.

So the lookup should run in order. "SATELLITE" is checked first as a literal word, case-insensitively and trimmed, because satellite is how the QSO was made, not a mode the classifier knows. Next, anything in the Cw family goes to column 1. For the rest I ask baseMode for the base and match it against short bases: SSB, AM, FM, RTTY, PKT, TOR, PAC, PSK, ATV and SSTV. That way USB reads as SSB, FM/RELAIS as FM, SITOR-B as TOR (AMTOR) and PSK250 as PSK, assuming baseMode gives those bases, which the tests will show. Anything else in the Data family lands in the new column 13, "DIGIT". What is left, "EME" or "QRP", returns -1. The submode is passed through with a default of empty, so existing callers keep compiling. The classifier decides when to consult it: only when the mode itself is no mode. An SSB record with a stray FT4 submode stays in SSB.

The header array gains "DIGIT", and kContactsColumnCount goes to 14 in the header. Whatever builds the table widget from that count probably needs a look. Tests should cover each variant's column, the DIGIT cases, the -1 non-modes, the four 9.7 mode/submode pairs and the extended header list.